Clearing the undo list while a group is open for editing must not lose track of that group. The tool should still report the same edit depth and current group, and closing the group afterwards should return to where the host is. Otherwise later edits and undo go to the wrong group.

The group-edit stack and the undo list are closely tied: the tool only runs an exit-group step when more than the root group is on the stack. ClearUndoList probably resets or drops state that the group stack relies on. I need to check what it touches before I change anything. The rule I want is simple. Clearing forgets the history, but it leaves the editing context alone: the root group stays edited at depth 1, and an opened group stays current at depth 2.

The test should cover both cases. In the first, I clear right after CreateAndPlace and check that the depth is 1. In the second, I open a new group from the host, push a lock step so the list holds a real entry, clear the list, and check that the undo count is 0. I ASSERT that the depth is 2 so a broken stack stops the test early, then check that the current group is the opened one. Finally I close the group through the host and check that the tool's current group matches the host's. This pins down the case where clearing leaves the stack inconsistent with the host.